The tool-kind table stores each kind as a bare int32_t taken from the TOOL_* constants, and the lookup accepts any int. Nothing stops a caller from passing an arbitrary number, and the table's row order is only an assumption. Code elsewhere indexes per-kind arrays by table row, so a reordering would quietly break it. The table and its lookup should use a real kind type, the lookup should still return null for "no kind" or an out-of-range value, and a wrong row order should fail at compile time instead of at run time.

Today each entry's kind is an int32_t filled from TOOL_PIVOT through TOOL_MACRO, and FindToolKind takes an int. Its comment says it returns null for 0 and anything outside 1 to 5. The only compile-time check is a static_assert that the table has TOOL_KIND_COUNT rows. Nothing checks that row i really belongs to the i-th kind, but per-kind arrays are probably laid out to follow the table. The int parameter also accepts any integer, such as a raw number read from a settings file, without an explicit conversion.

I'll switch the field and the lookup parameter to the scoped ToolKind enumeration. The entries become kPivot, kAddCsv, kFilter, kSort and kMacro, and "no kind" becomes kNone. A scoped enum, rather than a typedef over int, makes conversion from an integer explicit. I'll also add a constexpr function that walks the table and compares ToolKindIndex of each row's kind against i, checked with a static_assert. Reordering the table, or changing the index mapping, then breaks the build instead of misreading per-kind arrays. That requires ToolKindIndex to be constexpr, which I still need to confirm in its header, along with how it maps kinds. The rest of the entry fields keep the same values.

FindToolKind's definition must change to the new signature. It still has to return null for kNone and for any value cast from outside the enumeration. Every caller that now passes an int needs a look: anything parsing the tool-order text or the settings sections must convert explicitly and handle values that are not valid kinds. Tests should check that FindToolKind returns the matching row for each of the five kinds. They should also check that it returns null for kNone and for an out-of-range value cast to ToolKind.